The settings window builds its entire layout by hand in C++. Every label, frame, tree, text box and button is created, named and placed in a long construction routine, with a matching raw pointer member for each control. Changing the layout means editing and rebuilding that code, and it is hard to see the form as a whole. I want the window's layout described as a Qt Designer form. It should keep the same controls, object names, window title and behaviour, so the form can be edited visually and the class is left with only its logic.

Right now the constructor sets the object name to "Frm_Setting", assigns mBaseCaption and uses it as the window title. It then calls buildForm, which creates the central widget and lays out every control. That includes the settings-file combo and its buddy label, Fra_Base, the list area, and the tree with Txt_Message overlaid on it. Each control gets its name from the named() helper and is stored in its own member such as Cbo_SettingFiles, Trv_EditList or Cmd_Save. The caption() and pageFrame() helpers exist only to support this. The header therefore carries dozens of nullable pointers, and the radio pairs are fixed C arrays such as Opt_Version[2].

I will give the class a std::unique_ptr<Ui::Frm_Setting> with Ui::Frm_Setting forward-declared in the header, and include the generated ui header only in the source file. A plain member instance of the Ui class would force that generated header into everyone who includes this one. Inheriting from the Ui class would spread all its names into the class scope. The unique_ptr over an incomplete type means the destructor has to be defined in the source file, so I need to check that. The header also needs <memory> included if it does not have it already. The single-control members go away, and every use of them in the source becomes ui->Name.

Designer has no control arrays. Lbl_Box, Fra_Tabs, Fra_Type, Opt_ItemType, the colour lists, and now Opt_Version, Opt_TopMost and Opt_Selecter stay as QLists. The convention is that element k is the control named "Name_k", and I fill each list after setupUi. Turning the radio pairs into lists changes how they are indexed. Sub_SetBooleanOptions and the code that reads these pairs will probably still index 0 and 1, so an empty list could misbehave quietly rather than crash. I want the filling to fail loudly if a name is missing or the numbering has a gap.

Some settings probably cannot live in the form, or only in awkward ways. One is the WA_TransparentForMouseEvents attribute on Txt_Message. Another is its initial text, which passes through toDisplay. A third is the way Txt_Message shares grid cell 0,0 with the tree and is aligned to the bottom. The underlined "Option" label with its pointing-hand cursor may fit in the form. Anything that does not fit stays in buildForm after setupUi, so buildForm gets smaller but does not disappear.

The object name and the title now come from the form. I still have to make sure mBaseCaption gets a value, probably from windowTitle() after setupUi, because the caption logic depends on it. The build also needs uic to run on the new form, either through AUTOUIC or an explicit wrap step, and I still need to look at how the build handles that. The menus, including mnu_File, mnu_EditList and mnu_Help, stay in buildMenus for now.

A test should build the window and check several things. Every object name used before must still resolve to a widget of the same type. Each control array must have its expected length, with no null entries. The window title must still be "QuorvelMate". Trv_EditList must still hide its header and use single selection. Txt_Message must be read-only, take no focus and let mouse clicks pass through to the tree.